Reading a format scheme is all or nothing today. If one setting in the file is missing or has a value of the wrong kind, the whole scheme is thrown away and every control falls back to its default. The user loses the settings on screen, and the output container may change too. Only the first faulty setting is ever reported. A damaged scheme should instead keep every setting it holds correctly. Each faulty setting should take its default, and all of them should be named. A container name that is not one of the known ten should be treated as naming none.

Right now `FormatScheme::Read` starts by setting `out` to a default `FormatSettings`. It checks the INI keys one at a time. At the first key whose `ok` check fails, it stores that key's name in `badKey` and returns `ReadBadKey` straight away. So `out` still holds the defaults. The dialog then shows those defaults, and through their container it can switch the main window's container. One bad `AVolume` therefore costs the user every other value in the file, and the message names only that single key.

I want `Read` to go through the whole file. Each key that fails goes into a local `bad` list and the loop moves on. After the existing `config.Load()` and the copy into `out`, each bad key is put back to its default, and the caller gets the full list in a `QStringList* badKeys`. The result is `ReadBadKey` only if that list is not empty. I reset the bad keys after `Load()` instead of teaching `Load()` to skip them, because `Load()` probably fills every field in its own way. It is simpler to take the loaded struct and put the few faulty fields back than to touch its loading code.

A small helper, `TakeDefault`, maps each key name to its field. One entry is special. For `Format`, the default container would be a real choice, and using it could quietly switch the user's container and the preset saved for it. So a bad `Format` clears the string instead. An empty name matches none of the ten, and the dialog can then leave the container as it is. Any key name the helper does not know changes nothing. A text file with no keys at all makes every key bad: all settings take their defaults and `Format` is empty. The earlier errors (missing file, cannot be opened, binary or not INI text) still return before any key is read, and in those cases `out` holds the defaults.

The header comment and the `ReadBadKey` comment need new wording, and the caller has to move to the list. In the dialog, the errors where nothing can be read should change nothing and say so. `ReadBadKey` should go on to show the settings. It should list the bad keys other than `Format`, and add a line about the container when none was named.

Tests should start from a scheme whose values are all away from the defaults. Then they should damage single keys, damage several at once, and damage `Format`. They should check that the good values survive, that each bad key shows its default and is listed, and that the container stays put. Separate cases should check that unreadable or binary files leave the dialog untouched.